If the screenshot path given for an issue points at a named pipe, uploading to Trello or GitHub hangs: opening a pipe that nobody writes to waits forever. It should instead fail straight away with the same "Failed to read screenshot file" error a folder gets, and no upload should be attempted. A stray path must never freeze a report.

Today the GitHub provider reads the screenshot with its own `readFile`, which opens a `std::ifstream` on the path. Opening a FIFO for reading blocks until a writer shows up, so the open never returns. The Trello transport probably reads the file in a similar way, so it can hang too. A folder already fails because the stream cannot read it. A pipe, though, gets stuck at the open, before any read error can appear. The fix therefore has to reject anything that is not a regular file before opening it. A timeout would be the wrong tool, because the open itself never returns. I am moving GitHub's reader into a shared helper in config/FileUtil.h so both providers do the same check, and dropping the local copy and its `<fstream>` include. The Trello side still needs a look to make sure it goes through the same helper.

The tests should pin this down in both suites. Each test creates a FIFO with `::mkfifo` in the temporary directory, which needs `<sys/stat.h>`, and uses `QCOMPARE` to assert that creation returned 0. In the Trello test, the pipe row should expect exactly the folder's message, "Failed to read screenshot file", with no request body sent. In the other suite, the pipe row is marked as never uploading. If the check is missing, these rows hang rather than fail, so the comment next to them should say why.